Two things in watch mode need fixing. First, some boards stay in their application for several seconds before the bootloader answers, longer than one job keeps offering the password. Today such a board fails even though the present line says it is still plugged in. It should keep being offered the password while the line says it is in, and fail only once it is taken out. Second, on a terminal the live block should hold only the jobs still running. Each finished job should leave one permanent status line, so the screen reads as a log.

In watch mode a job gets a fixed stretch of password offers. If the bootloader has not answered by then, the job ends with "No reply from the device to the password". For a board whose application runs for 6 s before it resets into the bootloader, that is a false failure. The present line, for example DCD, still says the board is in, and an operator would expect the tool to keep trying. The fix belongs where the job decides its password attempt is over. While the watched line still reads present, the job starts another round of offers. Once the line reads absent, the existing failure is reported unchanged: exit code 7, status "failed (4)".

I prefer to decide this from the line the watch already samples over simply lengthening the offer window. A longer window only moves the cliff to a different board. It would also hold a port for a board that has already been pulled. Tying the retry to presence means a board stays in the job exactly as long as it stays in the socket. The edge case is a board pulled in the middle of a retry. Its last read sample has to win, so the failure stands and the summary counts "0 of 1 succeeded".

For the test I drive the simulated device with "--reset-after-ms" 6000 and a long app period. I script the line as off, on, then either on or off, with the third sample being the one the job reads. The "stays in" case must end in ": ok, ATMega8" with exit code 0 and "1 of 1 succeeded". The "taken out" case must keep the password failure text and the 7 exit code.

The second part is the rolling live block. In Gang::State::report, the live path with Layout::Rolling already calls block.settle(child) and then block.draw(children, true). What I want to guarantee is the result on screen. Each ended job becomes a fixed status line above the block, in the order the jobs ended. Running jobs stay in the block. When the gang finishes, nothing of the block remains: no leftover "download" progress rows and no "waiting" rows. The branches in report also get braces, since the chain already has a multi-line arm and the mixed style there is easy to misread.

Checking raw output bytes for this would be brittle, because the block redraws with carriage returns and escape sequences. So the test gets a small screen model. It handles \r, \n, ESC[nA for cursor up, ESC[K for erase to end of line, and ESC[J, which erases the rest of the row and drops every row below. Parsing the count needs std::isdigit, hence <cctype>. The final screen is then checked as text. That ties the test to what an operator actually sees, not to the exact redraw sequence, which I may still want to change.

The scenario uses two simulated ATMega8 boards flashing a 2048-byte image. A paced "slow" board is added first. The gang polls for 200 ms, then an unpaced "quick" board is added while slow is still busy, which I assert with gang.busy. The test runs with Display::Terminal, Layout::Rolling and StopMeans::End. On the final screen the quick line must come first, with nothing before it. The slow line must follow it. Only a single newline may sit between the slow line and the "port " summary. The words "download" and "waiting" must appear nowhere.